Text from simple fonts that embed a Type 1 or CFF program with its own encoding comes out wrong. This is mostly TeX output. When such a font has no /Encoding, or has Differences with no BaseEncoding while its descriptor is flagged symbolic, the reader's encoding falls back to StandardEncoding. That loses the ligatures, Greek letters and math symbols that the program's built-in encoding places at its codes. The reader should use the embedded program's own encoding in those cases, the way viewers do. Each program should be read only once, even when many fonts share it.

Today `font_encoding` starts from the Standard base table. Its `builtin` lambda fills codes only for symbolic standard fonts, looked up by /BaseFont. It runs in two places: when /Encoding is absent, and when an encoding dictionary lacks a usable /BaseEncoding. Anything else stays Standard. An embedded Type 1 or CFF program, whose built-in encoding is authoritative in exactly those situations, is never consulted. So a TeX font without /Encoding decodes code 0x0B as whatever Standard says rather than "ff", and Greek capitals in the low codes vanish.

The freetype side now has `builtin_encoding_code_map`. It opens the program, picks the Adobe custom, standard, expert or Latin-1 charmap, skips sfnt programs, and maps each code to text through its glyph name. I'll add a local `program_encoding` that finds the descriptor, prefers /FontFile and falls back to /FontFile3, and reads the bytes with `program_bytes`. It turns the map into a 256-entry table. A code gets a character only when its text is exactly one char32_t. Multi-letter names like "ffi" decompose to several characters and stay 0, because the table holds one char32_t per code. Results are cached in `sources.program_encodings` by program ObjId, with `try_emplace`. The first lookup inserts an empty optional, so a program that fails to parse or has no built-in encoding is cached as none and not retried. That is why `font_encoding` must take `FontMapSources&`, and why the header declaration and every caller change with it. The callers still need a look, to make sure they have a sources object to hand in.

The lambda gains a `program` flag. The symbolic-standard-font path keeps priority: if it filled any code, or the flag is false, nothing more happens. Otherwise the program table replaces the Standard table wholesale. Codes the program leaves undefined become 0 rather than keeping a Standard value. That is what a font-specific encoding means, and I think it's preferable to mixing the two. With no /Encoding at all the flag is always true. With a Differences dictionary and no base, the PDF rule is that Differences apply to the standard encoding for nonsymbolic fonts and to the font's built-in encoding for symbolic ones. So I pass `symbolic_descriptor(font)`, which tests bit value 4 of /Flags. Differences are then overlaid on top, unchanged. A named /Encoding such as WinAnsi never touches the program, and Type0 still returns nullopt.

I considered keying the cache by the font dictionary instead. Many TeX documents repeat one embedded program across several font objects and pages, though, so keying by program object reads each one once. A program referenced directly rather than indirectly has no id. `program_encoding` then returns none and the Standard fallback stays, which is acceptable.

Tests should cover several cases. A Type 1 font without /Encoding whose program puts "ff" or a Greek glyph at a low code should yield that character. A symbolic font with base-less Differences should keep the program's codes outside the Differences. A nonsymbolic one with the same dictionary should still use Standard underneath. A code whose glyph name expands to several letters should stay undefined. Two fonts sharing one program should read it once, through one cache entry.